The Query class header does not follow the project's formatting style. Its one-line constructor with an initializer list and its one-line close() with two statements should be laid out like the rest of the codebase. This keeps the code uniform and keeps future formatter diffs clean.

Today Query's constructor initializes m_db and m_sql on the same line as its signature and empty body. close() packs two statements, resetting m_result to an empty engine::QueryResult and m_row to 0, into a single braced line. Other headers and sources are being brought to one style at the same time. That style puts initializer lists on their own lines with leading commas, and it expands bodies with more than one statement. Single-statement accessors such as sql(), eof() and first() stay on one line.

This is purely a layout change. Behaviour must stay exactly as it is: the same member initialization order, and close() resetting both fields. Because nothing is rewritten by hand beyond whitespace and line breaks, there is nothing new to test. Building and running the existing query tests should confirm the behaviour is unchanged.